Picture files can only be written into the working directory, and a failed write just throws. The real GIF writer should honour a configurable picture folder and report failures. The soak run must keep building and keep writing Plovex.gif into its own temporary directory.

The picture writer interface is changing. Save now returns a Status instead of throwing, and every writer must also answer PathOf for a file name. GifPictureWriter now borrows a settings record and takes a default folder. In Soak, the NullWriter overrides the old void Save, so it no longer compiles. I give it a Save that returns an empty Status and a PathOf that returns the name unchanged, since it writes nothing.

For the real writer, Soak's point is to have Plovex.gif land in the TempDir that it switches into. Writing to the working directory needs an empty GifFolder in the settings and an empty default folder. So I construct a const TPlovexSettings, probably default-constructed with GifFolder empty, and pass "" as the default folder. The writer holds a reference to that record, so the record must be declared before the writer and outlive it, which a local declared just above does. I still need to check that CreateFolder("") quietly succeeds, because the default branch always calls it. A soak run should still leave Plovex.gif in the temporary directory.